The panel redraws its whole picture, background and every text, on each paint, even when only one value has changed. It should keep its picture between paints and redraw only the texts that change, each within its own place, with a result identical to a full redraw. The strings the worker threads write also carry unused period slots and two spare info entries. These should go.

This file has a helper, PanelStates, that builds the states the worker threads can leave on the panel. The first is a state of placeholders: kNoValue everywhere and kBlankStatus on the status lines. The other three hold the widest values, one for each of three interval texts (14400, 56 and 14399 seconds), with a seven-entry info array. DisplayStrings is losing periodTime, and info is shrinking from seven entries to five, because the period texts are now worked out from the configuration at paint time rather than stored by the threads. The helper in its current shape no longer fits the struct.

The new picture test builds its states from PanelStates(view). It takes widest[0] as the "none" state and widest[2] and widest[3] as the bases for cycle mode and for the failure states. So I move the helper out of this file to somewhere that test can reach, probably shared view test support, and reshape its info lists to five entries. Keeping the same index order matters, since the picture test depends on it. The test then needs to pin down that a picture kept across paints, stepping through these states in turn, matches a panel drawn afresh for each state. It should cover placeholders, a download in progress, a finished download, segmented mode with every period set, and cycle mode.